The comma-separated header token check used to validate WebSocket upgrades is private to this file. HTTP/2 support, including `Upgrade: h2c` on HTTP/1.1 connections, needs the same case-insensitive check of headers like `Connection`. I want one shared implementation so both paths parse tokens identically.

Right now an anonymous-namespace helper, `has_token`, walks a header value comma by comma. It trims each piece, lowercases it with `ascii_lower`, and compares it to the token. `malformed_upgrade` uses it to require "upgrade" in the `Connection` header before the WebSocket checks go on. The server is gaining HTTP/2, and recognising an h2c upgrade means looking at the `Connection` header in the same way. Writing a second copy of the loop would let the two parsers drift apart.

So I'll move the function unchanged into the shared utility module, next to `is_loopback_host`, and name it `header_has_token` because it is no longer file-local. The comparison only lowercases the header side, so the declaration's comment must say the token is given in lower case. Behaviour stays as it is: empty pieces never match, and a value with no comma is checked once. A test should pin down mixed case, surrounding spaces, a match in the last position, and an empty value. I also need to check that the callers include the shared header.